Downloading a document by double-clicking it in the query window never checks that what arrived matches the size the portal published. An interrupted transfer or an error page is saved as the document and can overwrite a good earlier copy. The download should refuse such an answer, report it, and leave the earlier copy as it was.

Today the double-click in grdConsulta_DblClick passes m_modelo->texto(linha, ColunaGradeN::Tamanho) to BArquivo. That grid column shows kilobytes, not the bytes the portal published. The environment's BArquivo also ignores its size argument. The size check that does exist lives only in the backup path (confereTamanho in BackupPublicacoes), and it runs after the file has already been written. I am moving that check into InfoEscritorio::BArquivo, before anything is written, so every caller is covered. The backup path then drops its own check.

On the window side, I need the published byte count rather than the grid's kilobyte text. The query object's tabela keeps Coluna::Tamanho in bytes. The row index may no longer match that table, for example if the query has changed, so I also confirm that the row's Coluna::Id equals the id before reading it. Otherwise I return an empty string. An empty or non-numeric size skips the check rather than blocking the download. A test should pin down that a mismatched answer is refused with the "incompleto" message, that the earlier copy survives, and that a non-numeric size still downloads.